The paper-size dialog source, like the rest of the dialog code, doesn't match the project's formatting style. Wrapping falls short of the wider column limit, and the table of paper names isn't column-aligned. Reformat it so style checks and future diffs stay clean, with no behaviour change.

The CPaperSizeDialog constructor signature wraps its parent parameter onto a second line, but it fits on one line at the line length the other dialogs are now being reformatted to. The static names table lists "A3" through "Tabloid" in two rows of seven without column alignment, so a formatter that aligns array initializers would rewrite it on every run. Other dialog files have the same kind of drift: signatures broken early, an enum squeezed onto one line, a ternary for titles indented oddly. This looks like a project-wide formatter pass.

I only reflow whitespace. The signature joins onto one line. The names table stays two rows of seven in the same order, because the comment says tab order follows the indexes and PaperSizeCount sizes the array. I pad the cells so the columns line up. Nothing semantic changes, so no new test is needed. The check is that existing dialog tests still pass and that running the formatter again leaves this file unchanged.